In the headless spreadsheet host, Application.CommandBars is a stub. Its only member is Count, which answers 0. An add-in that builds its menus through CommandBars therefore has nothing to work with, and tests cannot exercise those menus. The headless program needs real command bars. Tests should be able to click buttons by tag or by a caption path from the "Worksheet Menu Bar", and to list the captions that are visible.

Right now the kCommandBars case in ApplicationObject::member answers with a throwaway simpleObject. It knows only kCount, which returns i4(0), and every other member returns kDispEMemberNotFound. There is no state behind it, so any controls an add-in adds are never recorded. The comment says menus are not drawn, but add-ins still need the object model, and tests need something to click. I'll give the program a ProgramCommandBars that the SpreadsheetProgram owns, so its state lives as long as the program. The dispatch case then simply returns makeCommandBarsObject(&program).

The program also needs some entry points. clickMenuButton finds a control by tag and clickMenuPath by a caption path, and both return false when the target is missing, hidden or disabled. menuCaptions lists only the visible controls. setBusy refuses commands while a dialog is open, and quit drops the temporary controls. Tests should cover adding a popup and a button and clicking it by tag and by path. They should also confirm that hidden or disabled controls refuse the click, that busy refuses it, and that temporary controls are gone after quit.